The test sources, and some library sources, do not build when several of them are compiled together as one translation unit, for example in a unity build. Helpers at file scope in anonymous namespaces clash across files: more than one test has its own `panel`, several have an `Island`, and there are generic names like `cases`, `filled` and `image`. Several tests also repeat the same metatype declarations. All of these sources should compile together with the behaviour of every test unchanged, so faster combined builds stay possible.

In this shadow test, `panel` is an anonymous-namespace `QSize(800, 300)`. `blurredOutline` uses it to size the reference image and to build the shape path, and the nine-patch test uses it to size `drawn` and to centre `frame`. A shape test also has an anonymous-namespace `panel`, a `QRectF(0, 0, 700, 210)`. Anonymous namespaces only keep names apart between translation units, so once both files land in one unit the two definitions collide. I'm renaming this one `shadowPanel` because the name says which test owns it. I keep the value and every use exactly as they are, so the rendered images and the comparisons do not change.

The file also declares `Q_DECLARE_METATYPE` for `NotchTheme` and `NotchShape`. Other tests repeat the same declarations, and when two of them are in one unit the `QMetaTypeId` specialization is defined twice. I'm dropping them here. Probably the declarations belong once, next to the types in their headers. I still need to check that those headers do declare them, or `QFETCH(NotchShape, shape)` and the data columns will stop compiling.

The same cleanup applies to the other files. I give file-unique names to the helpers and structs (`Island`, `cases`, `filled`, `image`, `snapshot`, `isNearlyBlack`, `panelSize`), and I remove duplicate plugin imports and metatype declarations there as well. There is no new behaviour to pin down. The check is that everything builds as one unit and that the existing pixel and shadow comparisons pass unchanged.